Writing a store with many records spends its time assembling the body value by value, even though most of the records have not changed since they were read. The packed contents should keep the records in the body's own byte layout for as long as the edits allow, so that encoding can copy them in one piece. The bytes written must stay exactly what plain contents would give after the same changes. That includes appends, blank records, writes of every length, marking and purging, clearing, and copies that share their buffer. This matters because saving large stores should be fast and must never be wrong.

Today `PackedContents` keeps only the value bytes in `m_bytes`. `appendValue` pushes each value onto the end and records its offset and length in a slot. Everything else in the body, the deleted mark and each value's length prefix, is left out of the buffer. So encoding has to walk every slot and write a mark, a length and a copy for each value. `reserve` also counts value bytes only, so the buffer is sized for values alone.

The cost comes from that interleaving. What I want is for records to land in `m_bytes` exactly as a body lays them out: a mark, then a length and the bytes of each value. Appending then writes the whole record in one go, and encoding can copy the stretch starting at `m_recordsBegin` directly. The layout holds until an edit breaks it, and `m_laidOut` tracks that. In `setValue`, only a write of the same length keeps it, because a shorter or longer value leaves a stale prefix or moves the value to the end. I could have kept a separate encoded copy of the body, or patched the prefixes in place. The first doubles memory, and the second cannot handle a value that no longer fits. A flag that falls back to the slow path is simpler and exact.

There are a few edge cases. The values being appended may come from the store's own bytes, so `grow` must keep the old buffer alive until they are copied, then wipe it. That is why it hands the buffer back in `old` for `wipeIfOwned`. A copy that shares the buffer must not see our writes, so `grow` also reallocates when `m_bytes` is not detached. A blank record still needs its mark and zero length prefixes written, and `recordOverhead` gives that size. `reserve` has to add that overhead for each record beyond those already there, and it must reserve on top of the current size. An empty value keeps slot 0, but its length prefix is still written.

Other code needs checking. `decodeBody` probably has to keep the decoded bytes and set `m_recordsBegin`. Marking all deleted should probably write the mark bytes in place. `removeDeleted`, `clear` and `compact` must leave the layout flag and the records' start consistent, which is where `rebuild` comes in. `encodeBody` has to take the fast path only while the flag holds.

The test should run short sequences of steps against a plain `StoreContents` model. After every step it should compare the encoded bytes and the contents, starting both from a decoded body and from empty. It should include a copy taken mid-way, then check at the end that the copy still encodes as the model looked when it was taken. That pins down the layout rule, the fallback after length-changing writes, and copy-on-write.